Every export entry in the picture menu is always enabled, whatever the currently shown upload holds. A user can pick an export that has nothing to work on, for example a logic-sample export on an upload that captured no logic analyser data, and gets an empty or pointless result. Each export should be offered only when the shown upload actually holds what it needs, and this should stay current as uploads change.

Right now addActions loops over exporting::exporters() and calls addAction for each one. addAction builds the QAction, connects it and hands it to the window, but returns nothing. Nobody keeps hold of the action, so nothing can enable or disable it later. To gate each action, I need the pairing of exporter and action to outlive setup. I'll make addAction return the QAction*, and store the exporter pointer together with its action in a member, exportActions_. The pointer points into the exporters() collection, which the lambda already captures by reference, so keeping it is no riskier than what the lambda does.

Where to check matters. The shown upload changes over time, and I don't want to trace every spot that swaps window_.slot(). So I'll re-evaluate on QMenu::aboutToShow of the picture menu, and once straight after setup so the initial state is right. Each action's enabled flag becomes exporter->appliesTo(window_.slot()). That predicate lives on the exporter and still has to be written there. For logic it will probably reuse logicSamples, the check the Y-T table now uses.

One catch is shortcuts. Firing one without opening the menu sees whatever state the last menu opening left, so exportWith should probably still cope with empty data. A test should check that an upload without logic data disables the logic export when the menu opens, and that one with logic data enables it.